When a text is pasted into an edit box that has a maximum length and is already full, the selected characters it is about to replace should count as free room. The box should accept as much of the clipboard text as fits in place of the selection. Today the paste is limited as if the selection were still there, which makes replacing selected text in a full box awkward.

In a full box, pasting over a selection should replace that selection. The room available to the paste is the limit minus the text that remains after the selected characters go. If the check uses the whole current length instead, a full box refuses the paste even when everything in it is selected. I need to confirm how the paste path in the edit box works out its room and probably take the selection length into account there. The count has to be in characters, matching the existing TheLengthLimitCountsCharacters test. The clipboard text is then cut to whatever fits.

The test uses a limit of 3 with "abc" in the box and "xy" on the clipboard, pasted with Ctrl+V. With all three selected, the whole clipboard fits and the text becomes "xy". With two selected, both characters fit and the text becomes "axy". With one selected, only "x" fits and the text becomes "abx". With nothing selected the box is full and stays "abc". The last case pins down that the change does not let a paste exceed the limit.